Several custom controls each carry their own copy of the "open once on first show" logic: a guard flag, a showEvent override and a public Event_Open. The copies have drifted. Some emit before the base show handling and some after. Every control should get one shared, consistent run-once opening behaviour, so that new controls cannot get it wrong.

Today ColorWellNEW keeps a bool mOpened, overrides showEvent to call QWidget::showEvent and then Event_Open, and Event_Open returns early if mOpened is set, otherwise sets it, emits Open and repaints. SmallSplitter, AddRemoveButtons, SmallCheckBox, SmallLabel and SuperTextArea repeat the same pattern. The order differs between them: SmallLabel and SmallCheckBox run their opening before the base showEvent, while ColorWellNEW and the others run it after. I'd pull the once-guard and the show hook into a small template base, OpensOnce<Base>, so that it works over QWidget, QCheckBox, QLabel and QuimbrelTextView alike. Each control then only overrides a protected opening().

For ColorWellNEW this means deriving from OpensOnce<QWidget>, forwarding the constructor parent, and removing showEvent, Event_Open and mOpened. The header comments said the holder may call Event_Open early in some controls, but no longer a public method exists. Any callers need a look, and probably the base should expose a public trigger. Tests should check that Open fires exactly once across repeated show/hide cycles, and that an early call followed by a show does not emit again.